The radio-count dialog (FrmMulSet) takes the whole application context even though it only needs language settings, the prompter, and the link's group-write state. That hides what it really touches and makes it hard to build or test on its own. It should ask only for what it uses.

Today FrmMulSet holds an AppContext reference. It reads settings for Tr and Text, uses ctx_.prompter for RunTrapped and the warning, and passes the whole context to ConfirmRadioCount. Because of that, anyone reading the header can't tell that OK only sets the radio count of the next group write. FrmProgress and FrmEMG are getting the same treatment, so I'll follow their pattern. The dialog will take const Settings&, a Prompter*& (a reference to the pointer, so it still sees a prompter that gets swapped later, as the others do), LinkState& and GroupWriteState&. The AppContext forward declaration becomes forward declarations of these four types.

ConfirmRadioCount has to accept state and groupWrite instead of the context, and every caller that builds FrmMulSet needs updating. Both still need a look. A test should check two things. Valid input sets the count and accepts the dialog. Input like "#" shows the warning and leaves the dialog open.